The "/list" run is meant only to look, yet it can change the driver's escape setting, restart the smart card service and ask for a password. Readers on the generic driver that refuse the vendor escape get no useful verdict. When standard output rejects the lines, for example because a pipe closed, the run still exits as if the list were delivered. Listing should change nothing, should say which readers need the driver setting, and should report unwritten output with its own exit code.

Today `RunList` printf's each reader and flushes, then returns 0 or 2 whatever became of the output. A reader that stops reading can even kill the process through a broken pipe before any report is written. I will build all the lines first, check the write, and return a separate code, `ListNotWritten`, which is 4, so a caller can tell a lost list from "no match". Broken pipes have to be ignored at start so the write fails instead of killing the run. The header comment on the exit codes needs updating to match.

`EnableEscapeHandler` also runs in list mode, so the list has side effects. I will skip it there. A reader whose escape then fails cannot identify itself, so `Verdict` needs a case for it, kept behind the existing generic-driver ignore check. It applies only when the reader is not in update mode and any ID the driver does report fits the image. Tests should cover: a closed output giving 4; a reader with unknown IDs showing "needs driver setting"; a foreign vendor not showing it; and no call to the enabler during a list.